A kept room remembers its own settings, but on a restart the command line's defaults can't be told apart from options the user actually typed. A kept setting should give way only to options given explicitly, including `--flood=off`-style forms. Without `--keep-room`, no room file should be used.

Today the command-line reader fills the start settings with values. A default and a value the user typed look the same afterwards. When a kept room is read back, there is no way to decide whether its saved slow, read-only or flood setting should stand or be overridden. So I want the parse to also record which options were given, by their long name. The room file name should be set only when `--keep-room` is present. Comparing each value against its default would not work, because a user who explicitly passes the default value must still override the kept room.

The recorded name has to be the bare option name whether it came as `--flood=off` or `--slow 0`. A flag with no value, like `--read-only`, counts too, and so does `keep-room` itself. An empty command line must give an empty set and an empty room file name. The code that merges a kept room's settings probably needs a look so that it consults this set. In the test I will check the default case and one mixed invocation. For that invocation I compare the full set, so that nothing extra, such as a default, slips in, and I check that the room file comes out as `room.json`.